When a shown log line has a string value that needs decoding (escapes or invalid UTF-8), the text-rendering path builds a fresh buffer for the decoded text on every such line and discards it afterwards. Over a long log this means a steady stream of allocations. The decoded-value buffer should be reused from line to line, as the other per-line scratch buffers already are, while one huge line still does not keep its memory held afterwards.

Right now `TextSink` owns a `std::string decoded_` member. `DecodeShown` builds a new `TextSink` on the stack for each line, so whenever a string value contains escapes or invalid UTF-8, `decoded_` allocates and then frees when the sink is destroyed. The `Scratch` struct already keeps `members`, `sourceText` and `order` alive across lines. Its `StartLine` clears them while keeping their usual capacity and calls `releaseIfHuge` so an outlier line does not pin memory. The decoded buffer should get the same lifetime.

I'll add a `decodedValue` string to `Scratch` and change `TextSink` to take a reference to it, storing `decoded_` as `std::string&`. `DecodeShown` then passes `scratch.decodedValue`. I'll also call `releaseIfHuge(decodedValue)` in `StartLine` next to `sourceText`. I'm not clearing the string there, because `TextSink::Add` probably overwrites or clears `decoded_` before it uses it. I still need to check that, since stale contents from an earlier value would now carry over between lines, not only within a line. Any other place that constructs `TextSink` needs the extra argument.

A test should decode several lines with escaped values one after another and confirm each one renders correctly, with no leftover text from the line before. It should also check that a very large decoded value is released at the next `StartLine`.